Empty msgpack str or bin keys and values trip undefined behaviour. When nothing with bytes comes before them in a frame, msgpack-c can leave their data pointer null. Today, key lookup in MsgPackObject and the equality check in applyRpcUpdate pass that pointer straight to memcmp, and memcmp must not get a null pointer even when the length is zero. Empty names and empty strings are legal input. They should be found, compared and applied like any other, without undefined behaviour in sanitizer builds.

In MsgPackObject, the anonymous bytesOf returns a pointer and a size. find compares a key by checking that the sizes match and then calling memcmp on the pointer. applyRpcUpdate has its own keyOf, which returns a string_view, but its STR case in holds also uses memcmp against o.via.str.ptr. When a str or bin is empty and no bytes came before it in the frame, msgpack-c leaves ptr null. For the key in find, equal sizes means a size of zero, and memcmp then gets a null pointer. That is undefined behaviour even with a count of zero. The same can happen in holds when a stored empty string meets an empty incoming value.

Two private helpers do the same job, so I am making one public static, MsgPackObject::bytesOf, that returns a std::string_view into the frame. Comparing string_views avoids the null-pointer trouble, so I can drop memcmp and the cstring include. I could put null guards at each memcmp call instead, but that leaves two copies to keep in step. stringOf becomes an inline copy made from the view. The header comment needs to warn callers never to pass data() to memcmp or memcpy. applyRpcUpdate then uses bytesOf for keys and for the string check.

Tests should use frames whose first key is empty, so the pointer really is null. They should cover an empty-string key, an empty bin key that names the same thing as "", empty values, and re-applying an equal empty value, which must leave the node clean with no flush pending.